A region typed into the search box should select card files whose region matches regardless of ASCII letter case, the same way keywords already match. For example, "tianjin", "TianJin" and "TIANJIN" should all find the Tianjin files. Chinese and other non-ASCII bytes should still match only exactly.

SearchEngine::listCardFiles takes a folder and an optional region. The existing test shows that a region is not treated as a pattern ("北京*" finds nothing), and that an empty region lists every file. Keywords already ignore ASCII case, but a region probably does not, so a user who types "tianjin" would miss a file named with "Tianjin". The comparison should fold only ASCII letters. Folding whole Unicode text, or the GB bytes, could let non-ASCII bytes compare equal when they are not the same, so those bytes have to stay as they are. I still need to check whether the comparison works on GB bytes or on decoded text.

The test writes three files whose regions differ in case: nTianjin, ntianjin and nTIANJIN港. Each of the three spellings asked for should return all three files. That makes it a prefix match, because the 港 file also matches a bare "tianjin". Then "tianjin港" should find exactly one file, which pins down that the Chinese suffix still has to match.